When the Python daemon cannot be started, pressing "create" on the author page's live section sends a request that nothing ever takes. The user gets no explanation. The press should instead say that nothing was sent and show the known startup failure. The author page test fixture must be able to drive that case.

The AuthorPage fixture currently mounts SpaRoot with settings, settings_message, the daemon link, lesson_json, daemon_status and dialogs. It has no way to tell the page that the daemon task has ended. SpaRootProps now carries a daemon_failure signal, and LiveSectionProps and AppProps carry one too, so the live section can refuse a press and show the failure text. For author-page tests to reach that state, the fixture needs its own signal, initialised to nullopt, that a test can set.

I'll add a daemon_failure member beside daemon_status and pass it into SpaRootProps. SpaRootProps is an aggregate, so I can't skip the save_command field that sits before it. I pass nullptr there, which probably matches its default, and the call gets reformatted one field per line. Tests should check two things: with the failure unset, a press behaves as before; with it set, the failure text appears and nothing is sent.